The audit page has two problems. First, when the library refuses an audit query, for example because the session was revoked from another station, the page should not treat that as an empty result. It should keep the rows and the summary line it already shows, and it should post one status message giving the reason: "查询审计追踪失败：会话已失效，请重新登录".

Second, a failed sign-in under a name that has no account now appears in the trail as "unknown" rather than as the typed name. The page's tests still expect the typed name "ghost", so they need to follow the new behaviour.

The fixture's init signs in once as "ghost" with a wrong password, then as the administrator. The tests have relied on the failed LOGIN row carrying the name "ghost". The library now records a refused sign-in for a name with no account as "unknown". The typed name is no longer stored. So every place here that asserts or filters on "ghost" goes stale. That covers the oldest-row check in showingThePageQueries, the re-query with a user filter, the whole-trail list and the "user with blanks" row in filtersAreTrimmed_data, the Enter-key query in enterAndButtonQuery, and the shorter-answer check in fullAnswerSaysOnlyTheNewestAreShown. Each becomes "unknown".

I keep "ghost" as the name passed to authenticate. That is the input that exercises the nonexistent-account path, and the point of the test is that the input name differs from what the trail records. I also rewrite the init comment so it says why the recorded name is "unknown" and doesn't mislead the next reader.

The second need is about refused queries. The companion user-management test already pins down that a refused list keeps its rows. The list signal now carries a leading result value, since usersListed gains one. The audit query probably reports a refusal in a similar way. What I don't want is the audit page reading a refusal as "zero records". That would wipe the table and rewrite the summary to 共 0 条, which is exactly the misleading picture an auditor should not get. The page should leave the model and the summary untouched and say why in the status line.

For the test I revoke the session the way another station would. I write status = 1 into the sessions table of auth.db with execSql, rather than calling a logout on the manager. A local logout would end the session through the normal path and could tear the page down or trigger other window behaviour. A change made behind the station's back is what the validation-on-query path actually meets.

Before the revocation I show the page and record the row count (2: the failed LOGIN and the admin LOGIN) and the summary text. Then I clear the status spy and click the 查询 / 刷新 button inside waitForQuery. After that the row count must still be 2. The summary must equal the earlier text exactly, and that comparison includes the refresh timestamp, so the "last refreshed" time must not advance on a refusal. The spy must hold exactly one message, with the text 查询审计追踪失败：会话已失效，请重新登录. Clearing the spy first matters, because showing the page already posts its own refresh message. The count of one also guards against a refusal being reported twice, for example once as a failure and once as a refreshed-with-nothing line.

Other edges still need a look in the page itself. A refusal for a reason other than a revoked session should presumably produce the same prefix with the library's own text. If a refused answer arrives for a query the page no longer cares about, it should not clobber a later good answer. I'll check how the page matches answers to its own requests before relying on the test alone.